The MQTT bridge reaches the OpenAPI client, the sleeper, the environment, the error/Result type and the JSON result helper through the CLI's own namespace and include paths. That ties a long-running service to the command-line tool's internals. The shared OpenAPI layer should be usable as its own library under the zelo namespace. The bridge should build against it directly, with no change in behaviour: the same retry-wait cap and the same snapshot flow.

Right now this header pulls in "api/api_client.hpp" and "api/sleeper.hpp". CappedSleeper derives from cli::Sleeper and wraps a cli::RealSleeper, capping each wait at kMaxRetryWait (60 seconds). ApiPlatform holds references to cli::ApiClient, cli::Sleeper and cli::Environment, and take_snapshot takes a cli::Environment. The client code is probably moving into a zelo/openapi include tree and the openapi namespace, so the bridge should name those types directly. The alternative is to keep aliases in cli and leave the bridge untouched, but that hides the dependency the move is meant to make explicit. So I retarget the includes to "zelo/openapi/api_client.hpp" and "zelo/openapi/sleeper.hpp" and swap every cli:: type in this header for its openapi:: counterpart. The class shapes and the cap stay the same.

Some things stay in cli. CommandArgs, CommandContext and the run_* functions belong to the CLI command layer, so the implementation still builds cli::CommandContext from openapi references. That only compiles if CommandContext already takes the openapi types, which I still need to check. The implementation also switches to_value to openapi:: and includes "zelo/openapi/json_result.hpp". The event header's SnapshotDone::url becomes openapi::Result with "zelo/openapi/error.hpp". The existing bridge tests should keep passing unchanged. Worth pinning: CappedSleeper still clamps a long retry-after to the cap, and a failed ApiClient::create still surfaces as an error from take_snapshot.